The test fault injector can no longer stand in for a failing flock. Opening a file now waits, up to a patience, while another process holds its lock, and treats EWOULDBLOCK as exactly that case. A flock fault, though, always reports EWOULDBLOCK (or EINTR with eintr). So a test that means "the lock call fails" instead shows contention, and the opener waits rather than failing at once. Tests need both cases: a flock that truly fails, and one that finds the lock held by someone else, selectable as DRAVEL03_FAULT_HOW=held.

Today the flock override returns EINTR when the configured how is kInterrupt and EWOULDBLOCK for every other how, so fail, short and full all look like a lock taken elsewhere. That was fine while OpenLocked gave up on any flock error. It no longer does. OpenLocked now runs its open-and-lock inside TryWhileHeld. It reads errno right after the retried flock and reports OpenTry::Held only for EWOULDBLOCK, and anything else is OpenTry::Failed. An injected "fail" would therefore be taken as contention and waited out, and the immediate-failure path would go untested.

I will keep the two meanings apart in the injector itself instead of having tests pass zero patience, because zero patience would still hide which path was taken. The default failure becomes ENOLCK: flock can return it, and no other holder of the file causes it, so the opener must treat it as a plain failure. A new how value, kHeld, parsed from "held" in ReadConfig next to eintr, short and full, keeps EWOULDBLOCK for tests that want to simulate a holder. EINTR stays as it was, and Retried presumably absorbs it. short and full mean nothing to flock and now fall into ENOLCK. The header comment has to say all this, since it documents the environment variables.

Tests should pin down three things. Under fail, opening for reading or writing throws promptly and leaves the target file as it was. Under held, OpenLocked retries. Whether a later flock succeeds depends on how IsFaulted counts calls, so whether the open eventually succeeds or times out after the patience still needs a look before I write that assertion. Under eintr, the open succeeds through the retry.